Only secret outputs are written safely. When nsc writes a seed, it writes into a private directory and the file is then renamed into place. Every other output file the user types is written through in place, and is overwritten if something is already there. The check that no other user can replace the file runs only for secret paths.

Every output path should get the same treatment: written privately, moved into place, and checked the same way. When a plan is cut short, the user should be told what was left behind and how to clean it up.

Right now `outputPathCheck` only runs `nsc::CheckOutputFile` on the expanded path. The extra check is done by `secretOutputPath`, which wraps `requiredOutputPath`. It resolves the path, takes the parent directory (with "/" as the fallback) and asks `nsc::OthersCanReplace` about it using `SecretWay::kRename`. `outputPlan` splits on `secret`. The secret branch builds a `PrivateOutput`, points the path argument at the private file and uses `nsc::SecretFileSteps`. The other branch adds the command directly, as a danger step when the file exists. So the same command writing the same path is handled two different ways, and only the secret way avoids writing through whatever sits at the path when the plan runs.

I'll remove the split instead of adding a second branch that copies the secret one. `outputPlan` will always use `PrivateOutputFor`, swap the last matching `PathArg` and build the steps with `SecretFileSteps`. It will pass `there` so that replacing an existing file still counts as dangerous; the header comment will say this, and it is probably how `SecretFileSteps` uses that flag, but I need to confirm it there. `secret` now only affects what the user is told. The plan gets a leftover callback that calls `nsc::PrivateOutputLeft(out, secret)`, which mentions the seed when one was written.

Validation gets the same unification. `outputPathCheck` will call `nsc::OthersCanReplaceFile` on the expanded path right after `CheckOutputFile`, and `secretOutputPath` goes away. Any callers of it need to move to `requiredOutputPath` or `outputPathCheck`, and I still need to find them. The header comments must change too: the file summary, the description of the validator, the removed declaration, and the new description of `outputPlan`.

Edge cases. If no argument equals `PathArg(path)`, nothing is swapped and the command would write its original target. Callers should be checked so this never happens. When the path is a symbolic link, `PrivateOutputFor` now records it, and the leftover text explains that the link's target is what gets replaced. When the private directory no longer exists, nothing is reported about it.

Tests should pin down several things:
- A non-secret output plan uses the rename steps.
- The plan is dangerous and carries the "exists and will be overwritten" note only when the file exists.
- The validator rejects a path that another user could replace, for non-secret answers as well as secret ones.
- The leftover lines differ between an empty private directory and one that still holds files, with or without the seed wording.